The search trace records nothing. Setting a trace depth has no effect, because the trace routine is an empty placeholder. The wanted behaviour is that, when a trace depth is set, the moves searched are written to a file named trace.txt. Each iteration starts with a header giving its depth. Moves are laid out as an indented tree up to the requested ply, and each move shows its remaining depth. This lets people see what the search actually visits.

Today TraceMove is an empty function, so nothing is ever written, whatever PBlock.trace_depth says. I'll make it return at once when trace_depth is zero. It should also return unless the position's owner record is thread 0. That leaves a single writer, so the globals I keep (last ply printed, last iteration) need no locking. Helper threads' trees would also interleave into nonsense. The file opens lazily, once, through std::call_once and CreateFileNoFollow. It is held in a unique_ptr with an fclose deleter, so it closes at exit. If it can't be created, I show a message and exit, because a trace that was asked for and silently missing is worse.

The layout works like this. Plies outside 1 up to kMaxPly and above trace_depth are skipped. A deeper iter_depth prints a "SEARCH DEPTH=" header. When the current ply is not deeper than the last one printed, the line breaks and indents by nine spaces per earlier ply. Each entry is the remaining depth in a width-2 field followed by the move text from MoveToStr. Edge cases are ply 0, which is not traced, and a cur_ply at or past kMaxPly, which would index past ply[]. A test should set trace_depth, run a shallow search, and check that trace.txt has one header per iteration and no move deeper than the trace depth.